Showing an error to the user, and letting tests catch that text instead of a message box, is tied to the application object. Controls and import dialogs that report errors must depend on the app layer for it. Error display should stand on its own, usable without the application class.

Today the test for loading and dropping lists installs its error catcher through Application::setErrorSink in initTestCase. The sink appends each shown text to errors_. It clears the sink again in cleanupTestCase, together with the GridImportDialog file chooser and the SaveFileDialog answer. That is the only reason it includes app/Application.h. The cause is that the error sink and showException live on Application. Code under controls and csvimport that wants to show an error therefore reaches up into the app layer. I am moving error display into controls as the errordisplay namespace, with setSink and show, and ErrorText and HandlerSlot move to controls alongside it.

This file then swaps its include for controls/ErrorDisplay.h and calls errordisplay::setSink in both places. Setup and cleanup keep the same form. I still need to confirm that nothing else in the file uses Application before dropping that include. The other tests switch over the same way, and the drop test now collects errors rather than failing on them. The error tests should still pin down that a handler error reaches the sink once and that the message box shows the caption and text.